The physics step is tied to one global world. Every pass, the per-world scratch record and the small helpers that check piece-generation caches all reach for that single object. A second world cannot be stepped on its own, for example in a test or a look-ahead simulation. Such a world would share or corrupt the first one's cached support and magnet data and its awake list. I want the step and everything it calls to act on whichever world is being stepped, with each world keeping its own caches and scratch. Results for a single world must stay exactly as they are today.

Today every pass Phys_Step runs takes no world at all: list_awake, mark_dormant, enter_goals, move_balls, build_pairs, sweep_pairs, pair_pass, piece_pass, separate, settle and count_still. The cache checks in the header also read PhysWorld.piecesGeneration directly: surely_on, find_support, keeps_piece and magnets_surely_far. scratch() reads PhysWorld.stepScratch and calls make_scratch() on a miss. The awake list's `listed` stamp is compared against a free-standing counter, phys_detail::ball_list_changes. So the world is implicit at every level. A second PhWorld would find its balls' sureGeneration, slotsGeneration and magnetsFarGeneration compared against the wrong counter, and its passes would reuse the other world's Awake and Travels.

The fix has two layers. The passes are the top of the call tree and run once per step, so they can take a PhWorld & explicitly. Phys_Step then hands its world down, and code inside a pass, like piece_pass's calm_again(*b, w.piecesGeneration), reads from w. The helpers below the passes are different: surely_on, find_support, record_supports, wall_response, keep_calm, roll_level and the query index builders sit on hot per-ball paths with many callers. Threading a reference through all of them is a large, noisy change for no behavioural gain. For those I use phys_detail::world(), the world the step currently runs, and keep a no-argument scratch() that forwards to scratch(world()). scratch(PhWorld &) and make_scratch(PhWorld &) take the world so the record lands on, and is freed with, the world that owns it. The ball-list change counter becomes a member of the world, ballListChanges, and the comment on `listed` says so.

I considered passing the world everywhere, and also just swapping PhysWorld for a pointer that is reassigned. Passing it everywhere touches every inline helper signature and the query index code. A reassigned global alone keeps the hidden coupling in the passes, where it is easiest to get wrong. The split keeps the pass boundaries honest and leaves inner code readable.

The main risk is a mismatch between w and world() during a step. If Phys_Step is ever called with a world that is not the current one, the passes read one world and the helpers another. Every cache check would then silently miss or, worse, hit. Phys_Step probably has to make w current for the length of the step, or assert that it already is. That needs a look when I change it. Phys_PiecesChanged and the index's refresh_index and free_index must bump and free the current world's state only. make_scratch must not fall back to the global. Phys_Free must release stepScratch and queryIndex of the world it frees. The generation compares themselves, with == and != against piecesGeneration, keep their meaning unchanged.

Beyond this header, each pass definition in its own file (phdormant, phgoals, phmotion, phpairpass, phpieces, phsettle, phstill) needs the new signature. move_balls and piece_pass are already done that way. Inner loops should use scratch(w) rather than the forwarding form. list_awake must read w.ballListChanges, and whatever bumped ball_list_changes must bump the world member instead.

A test should step two worlds alternately and check that each matches the same world stepped alone, bit for bit. Changing pieces in one world must not invalidate the other's sure, slot or magnet caches, and each world must get and free its own scratch record. A plain single-world run should be unchanged.